The drawing surface cannot paint runs of pixels row by row, so freehand strokes and highlighter-style tinting have nowhere to draw that honours the preview/commit contract. We want the surface to take a set of horizontal runs and either paint them in a solid colour or tint them the way a marker tints paper. A preview of them has to be undone like any other shape, and a commit has to change exactly those pixels once. Runs that reach past the edges of the surface have to be cut there. Any surface that implements the contract must behave the same way.

Today the surface contract covers lines, boxes, ellipses and text. Each one goes through BeforeDrawing, which saves and records the touched area so that a preview can be rolled back and a commit can report what changed in the background. A brush stroke or a marker is best described as a list of row spans. Drawing those as one-pixel lines would work, but it would be slow and would not do a multiplicative tint at all. So the interface gets two operations on spans: a solid fill, where spans may overlap, and a multiply, where spans must not overlap so that each pixel is tinted only once. The Win32 surface needs a matching PaintSpans helper. It groups consecutive spans on neighbouring rows into areas at most a band of rows tall and readies those areas before it touches the layer. That way a long diagonal stroke saves about its own pixels, not its whole bounding box.

The edge cases are mostly about clipping. A span can start at a negative x, run past the width, or sit on a row below the surface. Each span has to be intersected with the surface area, and empty results have to be skipped without readying anything for them.

The contract test should pin down several things. A preview of both operations must show the paint, for example red at a pixel inside the painted spans, and must restore the frozen image exactly once ended. After a commit, the image must equal a reference built by clipping each span and applying PixelOf or MultiplyPixel in order, so the tint falls on the already-painted red where the spans overlap. The test includes spans that cross the left edge, the right edge, and the bottom row beyond the height. It should also check that the count of background pixels changed equals the count that actually differ from the frozen image, so nothing outside the spans is touched. A floor on that count guards against a trivially empty result.